The synthetic test-pattern source is too expensive to paint. Every frame is first drawn into a full-colour canvas, and for the packed YUV subtypes each pixel then goes through a floating-point RGB-to-YUV conversion. At larger frame sizes this costs a lot of CPU per frame, which is a problem when the source runs free against an encoder that is itself busy. Painting should be much cheaper, especially in the YUV formats. The frames it produces must stay byte-for-byte the same in every supported subtype (RGB24, RGB32, UYVY and the other packed YUV layout).

Today `Compose` draws bars, a black band, a moving white box, the frame number and a binary code strip into a `Canvas` that stores one `Rgb` per pixel. `PaintFrame` then walks that canvas. For RGB24/RGB32 it copies the channels. For the YUV path it calls `ToYuv` twice for every pixel pair, which is a handful of floating-point multiplies, divides and clamps per pixel, every frame. The only chroma it writes is `u` and `v` from the left pixel, so the right pixel's chroma work seems to be wasted outright.

The pattern only ever uses nine colours: the seven `kBars` entries, `kWhite` and `kBlack`. Converting the same nine colours millions of times a second is the real cost, and storing three bytes per pixel when four bits would do also bloats the canvas. So I'll make the canvas hold a palette index per pixel. Indices 0 to 6 are the bars in order, then one index for white and one for black, with a small helper mapping an index back to its `Rgb`. `Fill` takes an index and stores it as a `std::uint8_t`, and `At` returns the index. In `Compose` the bar loop can pass `i` straight through, and every `kWhite`/`kBlack` use becomes the matching index. `DrawNumber` needs the same change for its digits.

In `PaintFrame` I'll convert the nine palette colours once per call into small `ys`/`us`/`vs` tables. The YUV loop then becomes table lookups: luma from each of the two pixels, chroma from the left one, exactly as it is taken now. The RGB path just maps the index through the palette helper. I considered two other routes the code suggests. One is memoising `ToYuv` keyed on `Rgb`, but that still costs a lookup or comparison per pixel and keeps the fat canvas. The other is rewriting `ToYuv` in fixed-point integer math, but that risks off-by-one differences against the current rounding and `Clamp`. The palette approach calls the very same `ToYuv` on the very same colours, so the bytes cannot change.

Edge cases are the existing ones, left as they are. `Fill` still clips its rectangle to the canvas bounds. The YUV loop still stops at `x + 1 < w`, so an odd width leaves the last column as it does today. Bottom-up row order for DIB RGB and the 0xFF alpha for RGB32 are untouched. With nine entries the index always fits in a byte, and the helper must send index 7 to white and anything at or above 8 to black. The canvas is freshly constructed, so unfilled pixels start at index 0, the first bar. That differs from zeroed `Rgb`, but `Compose` covers the whole frame in both the flash and normal branches, so nothing should read an unpainted pixel. That still deserves a check.

Nothing outside this file should need to change for the painting itself. The work around it is related: letting the encoder use more threads and making sound wait for pictures both matter more once the source can produce frames faster. Anyone else calling `Canvas::Fill` with an `Rgb` would stop compiling, which is the intended signal, and it is worth a search to see whether any exist.

A test should pin down that the output is identical to the current behaviour for each subtype. That means specific pixel values: a bar centre in UYVY gives the `ToYuv` values for that bar, and the left pixel's chroma is used for a pair straddling a bar edge. It should also cover an RGB32 pixel read bottom-up, a flash frame being white above the band, and the code-strip bits for a known frame number.